Searching or filtering entries by content kind is slow on large archives. Each entry's kind is found by its own separate reads of the archive, so a scan over thousands of small entries makes one system call per entry. Telling kinds across a whole archive should be fast.

Today `KindCache::content` checks that the cached archive is still current on every call, then calls `KindOf(s, entry)` for each unknown record owner. `KindOf` reads through `ReadEntryBytes` entry by entry. When records lie one after another in the archive, that is one read per small entry. I want to read one block at an owner's stored bytes and classify every following owner whose head falls inside it. For that, the header needs a `KindOf` overload that takes a caller's `ReadStored`, so bytes can come from the block and fall back to `ReadEntryBytes` past its end. It also needs a cheap `MayBeKnownContent` test on the first bytes. Most records carry no known signature, and the test rules them out as Other without the full look.

Edge cases: heads that run past the block need a fallback read. A chunk shorter than 4 bytes counts as not known. Negative links should read as Blank. Shared entries are classified by their owner. The freshness check moves into a `prepare` step that callers must run first; I still need to look at which callers those are. A test should check that block-based kinds match per-entry `KindOf` results, including entries at the block's edge.